The thumbnail grid hands GIFs, and any other format the picture layer leaves to Qt, to QImageReader by file name. That goes wrong in two ways. A name whose bytes are not valid in the locale's encoding may not map back to the same file, so the picture stays blank. A fifo with an image extension in the folder makes a worker wait forever for a writer. Qt-decoded thumbnails should read the file by its exact name bytes and only when it is a regular file of sane size, like the text-file reader already does.

The text-file code already has a private `read_all`. It opens the file with `O_NONBLOCK` so a fifo cannot block the open, refuses folders with EISDIR and everything else that is not a regular file with EINVAL, checks `st_size` against `kMaxTextFileBytes`, and caps the running count so a file that grows during the read still fails with EFBIG. The cell loader's `decode_with_qt` has none of this. It turns the path into a QString through `QFile::decodeName`, lets Qt open the file itself, and so depends on the locale round trip and on Qt not blocking on a fifo.

I don't want to copy that logic into the cell loader, so I'll move it into the shared file I/O code as `read_regular_file`, with the size limit as a parameter. The text reader passes `kMaxTextFileBytes`. The cell loader passes its own far larger bound for pictures, then wraps the bytes in a QBuffer for QImageReader, so Qt never sees the name at all. While moving it I'll tighten the contract so `out` is cleared on entry and on every failure, including a mid-read error. The old function could leave partial data behind after a read error. The cell loader can return early on a nonzero result whether or not `out` is then empty. The fcntl, stat and unistd includes then leave the text-file source.

A test should decode a small GIF whose file name begins with bytes that are not valid UTF-8 and check its size and a pixel colour. It should also create a fifo with a `.gif` name and expect `decode_cell` to return a null image promptly instead of hanging. The existing text-file behaviour should stay as it was, and that probably needs a look at its current tests.